The console session's interpreter scratch values (ping target, telnet target, current port) are reached through vague accessors, `shared()` and `globals()`, that blur them together with other console-wide state. Callers should read and write these values through one clearly named, interpreter-specific accessor, `interpreterState()`, so ownership is obvious.

In this file, `yesno` builds the ping report from `session.shared().pingTarget`, and `consolePing` walks from the active console to `session.shared().pingTarget`. Other places use `globals()` for the same fields, so one value has two routes, and neither says it is interpreter bookkeeping rather than selection state. The ping target, telnet target and current port all belong to the command interpreter. With `ConsoleSelection` already split out, the clean step is to give these fields their own state object. I'll read `pingTarget` through `session.interpreterState()` in both functions. Behaviour stays the same because only the access path changes.

Every caller has to move together. That means the host-shell ping, the image download copy dialogue, the vty password check, `CommandContext`'s member (renamed from `shared`), the mode commands, and the tests that poke `globals()`. I still need to check that no `shared()` or `globals()` users remain before dropping them. The existing tests should keep pinning down that a ping stores its target and that `yesno` reports to the active console.